Right now the program's main entry point creates only the main window. The adjustment window and the picture viewer window also need to exist for the whole session. Each should be created once, in a fixed order, owned by the main window, and reused until the program exits. That way the rest of the program can rely on them being there.

Today the main function builds the QApplication and then, inside a scope block, constructs only TFrmfirst. It turns off quit-on-last-window-closed and connects the main window's closed signal to QApplication::quit. So closing the main window ends the program no matter what else is open. The adjust and picture windows are not created there. They need to be long-lived singletons made in a known order. I'll construct TFrmadjust and then TFrmpic right after TFrmfirst, on the stack in the same block, passing &frmfirst as the parent. I'll add the includes for convert/adjust_window.h and viewers/picture_viewer.h.

Stack objects in that block destroy in reverse order. The picture window and the adjust window therefore go before the main window. That should avoid a double delete, because a QObject child that is destroyed first removes itself from its parent. Whether these constructors take a parent pointer, and whether they are QWidgets that become separate top-level windows with a parent, still needs checking in their headers. The closed-to-quit connection stays the same. A test should check that the program starts, that both windows exist once, and that it shuts down cleanly when the main window closes.